The daemon has no orderly stop. SIGTERM, SIGINT or SIGHUP kill it outright, so socket files can be left on disk, and agent or control requests that are running are cut off mid-way. On a stop signal the daemon should stop accepting on both sockets and remove their files. It should let running requests finish for a bounded time, disconnect the phone and exit successfully.

Today the control `serve` accepts connections in a loop and fires off each one with `async::spawn(executor, serve_one(...))`. Nothing keeps track of those tasks. The daemon therefore cannot tell when control requests are still running, and a stopping daemon has nothing to wait on before it tears down the phone. The agent accept loop has the same gap, and I am handling it alongside this, with an `InFlight` counter. I give `serve` a `std::shared_ptr<InFlight>` and wrap each spawned connection as `async::holding(in_flight->share(), serve_one(...))`. The share is then tied to the task's whole life and is released however `serve_one` ends, including by exception, because it lives in the wrapper rather than inside `serve_one`. I prefer this to counting by hand inside `serve_one`, which would mean touching every exit path. Both accept loops take the same shared object, so the stop logic waits on a single count for all connections.

Callers have to change. The daemon's `start_control` passes `in_flight` through and returns the accept task's handle so it can be aborted. When that abort happens, the accept error should not be logged as a failure. The existing agent tests need only construct a fresh `InFlight`. A control test should check that the share is held while a connection is being served and dropped once `serve_one` returns. It should also check that `serve` still drops the endpoint before returning the accept error.